Today a capture runs from the first frame until the movie's own end rules stop it, so a movie that loops or never ends cannot be captured sensibly, and there is no way to skip an intro. Users want `--start` and `--duration` options that take either milliseconds or a count of the movie's frames written like `24f`. A bad value should produce a usage error that names the option. The capture record should also note whether the frames keep a transparent background, so that later writers can carry alpha into the video formats that support it.

The CLI option parsing already turns text such as sizes, clicks and crops into values and throws UsageError when the text is wrong. Nothing parses a span of movie time yet. I want one parser for both `--start` and `--duration`, so it takes the option's name and puts it in the message. A trailing `f` or `F` marks a frame count. The rest has to pass ParseInt and fall between 0 and 1'000'000'000, which matches the bound ParseClick uses for times. The empty string, a bare "f", negatives, "1.5s" and "12ms" must all be rejected, and so must 3000000000, which goes past that bound. I keep the value as given rather than turning it into milliseconds while parsing, because the frame rate is known only once the movie is loaded. Conversion is a separate `Ms(fps)` call that rounds with llround, so 1 frame at 30 fps gives 33 ms. If fps is 0 or below, a frame count gives 0 instead of dividing by zero.

The capture record is a small key=value file written through a temporary file and a rename. Its reader ignores keys it does not know. I add an `alpha` line written as 0 or 1 and read it back with a new branch. Older records have no such line, so they keep the default of false, and nothing else needs to change for compatibility.

I include <cmath> for llround. The test should cover parsing both forms, the frame conversion at 12 and 30 fps, milliseconds passing through unchanged, and each bad input, with a check that the error text contains the option name.